The editing tests have grown in a way that is hard to follow. The file closes and reopens its namespaces partway through. It also carries scenarios, landscape keyboard geometry and delegates that refuse to begin or end editing, that the application probably never exercises. I want the file trimmed to the behaviour the app relies on, in a single namespace block. The one guarantee that matters from the removed material must still be checked: disabling a field that is being edited hides the keyboard and leaves one window.

Right now the typing test taps the number field, checks that only digits get through the delegate, and checks that a touch elsewhere logs "number ended". After it, the file checks landscape keyboard bounds and then closes its namespaces. It then reopens the namespaces to define a `Refusing` delegate and test `textViewShouldBeginEditing`/`textViewShouldEndEditing` vetoes on `screen->line`. That refusal test ends by disabling the line and asserting that the keyboard is gone and `windows().size()` is 1. Those final assertions are the part worth keeping. The landscape case and the veto paths look like framework coverage beyond what the screens being modelled probably use. The other test files are getting the same consolidation, with reopened namespace blocks dropped and checks folded into existing tests.

I could keep the refusal test and only merge the namespaces. But then the suite still pins veto behaviour that nothing relies on, so I'm dropping the test and the `Refusing` struct along with it. The disable check moves to the end of the typing test. There editing has just ended through the touch elsewhere, so I tap `screen->number` again, expect true, then call `setEnabled(false)`. The comment loses "without asking" because no refusing delegate is involved any more.

The edge case is re-entry. Tapping the number field after a touch elsewhere must start editing again and show the keyboard. Only then does disabling it prove something. The test should pin three things: the second tap succeeds, `keyboard().isVisible()` is false after disabling, and exactly one window remains, so no keyboard window is left behind. Any helper the deleted tests used, such as `screen->line` on the shared fixture, still needs a look for other users before I touch it.